With --annotate, the notes' text is often longer than the constructs it follows, and it gets copied again at every level of the constructs that hold it. That makes annotated translation slow and memory-hungry. The annotated output should stay byte for byte the same, but each note's text should be copied only once.

The fragment header now has Contains_Made. It reports whether a fragment's text holds a text that some fragment was made of, searching each run with memmem through For_Each_Run. The annotation code is about to put a short mark of a few bytes in the C text in place of each note. The notes' text is kept aside, and the writing puts each note's text back where its mark stands. So Write_Annotated needs to walk the runs of memory in order, find the marks and write their notes, and a yes-or-no search cannot do that. I am replacing Contains_Made with Each_Run. It exposes the internal For_Each_Run through a plain function pointer and a context pointer, so the header keeps no lambda or template. It returns false once emit does.

A note made by Make_String stays in one run, so a mark is never split across runs. Anything else that called Contains_Made probably needs a look so it can be moved to Each_Run. Print_Translation chooses Write_Annotated when annotating is on. Warnings_Start calls Forget_Annotations, so kept notes do not leak from one run into the next. Notes inside comments need "*/" written as "* /". Tests should check that output with --annotate, once the annotations are deleted, still matches output without it byte for byte. They should also cover notes inside comments, and that Each_Run stops early when emit returns false.